The profile (INI) layer only offers one-key-at-a-time writes and one-section-at-a-time deletes. Each call reads and rewrites the whole file. That is far too slow when thousands of newsgroups are subscribed or removed at once. Callers that need the list of sections also have to scan the file themselves. We want a way to write many key/value entries, and to delete many sections, with a single read and a single rewrite of the file. We also want a way to list a file's section names in file order.

The resulting bytes must match what the same calls made one by one would produce. If any entry is invalid, the whole batch must be refused. A failed write must leave the file untouched.

Today WriteProfileString validates the section, key and value. It tries ChangeLineInPlace for an existing key, and otherwise falls back to a full rewrite. DeleteProfileSection goes through Rewrite with a lambda over the parsed Lines. Each call loads, edits and writes the file, so N groups cost N rewrites. The groups code also opens the INI file with a TextReader and parses `[...]` headers itself to find the highest NG number. That duplicates the parser and can disagree with how this file classifies lines.

For batched writes, the contract is "bytes equal to calling WriteProfileString for each entry in turn". So I need to reproduce the single-call semantics inside one Rewrite. A key that already exists in the file keeps its original spelling and is replaced in place. A key new to an existing section goes after that section's last non-blank line, so the blank separator before the next header stays put. A section new to the file is appended at the end, header first. Repeated entries must collapse: a later value for the same key (case-folded) overwrites an earlier added one, but keeps the first spelling. A second entry for a new section must join the block already created for it rather than start another. Value quoting is also shared: a value wrapped in quotes gets one more pair. I'll pull that into StoredValue so both paths use it.

I could apply each entry by inserting into the lines vector as I go. But that shifts indexes and invalidates the SectionIndex I use with FindIndexed, and it is quadratic for thousands of inserts. Instead I'll replace existing keys in place, since that keeps positions and leaves the index valid. New lines go into an Additions record: per-section key blocks keyed by header line, plus whole new sections. At the end, WithAdditions merges them in one pass. The texts live in the deque Rewrite hands me, because Line holds views and a deque keeps references stable across push_back.

Edge cases to handle:
- Duplicate headers like [NG1] and [ng1]: FindIndexed decides which one single calls use, and I use the same lookup.
- Section and key names are trimmed, as in the single write.
- Validation must run over all entries before touching the file, setting EINVAL, so one bad entry refuses everything.
- An empty batch returns true without rewriting.

DeleteProfileSections folds and trims the names into a set, then makes one pass that drops each matching section from its header up to the next header. It should return false to Rewrite when nothing was dropped, so the file isn't rewritten. GetProfileSectionNames loads the file and returns section names in order, or an empty list if the file is missing or unreadable. The header needs ProfileEntry and the three declarations, plus the vector include. The groups code then replaces its ad hoc scan and local Trim with GetProfileSectionNames.

Tests should compare bytes from a batch against the same single calls on a copy of a file with CRLF endings, comments, blank separators and duplicate-cased sections. The batch should mix overwrite, a new key in an existing section, new sections hit twice, quoted values and case variants. They should check the inode changes for a non-empty batch and not for an empty one. Deleting sections in batch should match sequential deletes, and a no-op delete should keep the inode. The section-name listing should be checked. A batch with any invalid entry should return EINVAL and change nothing, and a write failure under a small RLIMIT_FSIZE should leave the old bytes.